Lookups in the chunked container always run a full binary search, even when the boundary we want is almost always among the newest few elements, as with append-heavy, time-ordered data. We want those lookups to be cheaper while still returning the same position.

Right now `partition_point` on `Chunked` does a plain binary search over all `len_` elements. Each probe goes through `operator[]`, which probably costs a chunk lookup every time. For callers whose answer is usually at or near the end, that is many probes spread across chunks when a couple of checks at the back would do. So I want a variant that first walks backward over at most 8 trailing elements and returns `hi` as soon as `pred` holds for the element just before it. If it finds nothing, it does a binary search only over [0, hi), since everything from `hi` on is already known to fail. I'm keeping the existing `partition_point` as it is and adding a separate function, because callers without this access pattern would only pay for the extra scans.

Edge cases are an empty container, where it returns 0, and one shorter than the scan window, where the loop stops at `hi == 0` and skips the binary search. If `pred` holds for everything, it returns `len_` on the first check. Callers that expect the boundary near the end still need to be switched over. Tests should compare the result against `partition_point` for every split position, for lengths below, at and above 8 and across chunk boundaries.